The order-book grid has no real data path yet: apart from logging, the host's older entry points on it are no-ops, and it keeps no row list of its own. It needs to show the store's orders with the newest on top and rebuild its rows when the store signals new data. It should apply the saved or default column filters and keep the user's selected orders across rebuilds. It should also update the status bar for the selected contract and answer the virtual cell requests. All of this has to stay responsive for books of up to a million orders.

Today the grid class derives from OrvGridCtrl and holds only the owning window pointer and the variant description. It offers a LogException helper, and the host-facing entry points such as AddDatainVirtualGrid are deliberately empty. There is nothing that owns rows, reacts to the store, or remembers a selection. So the header has to grow the whole surface first: the creation sequence, the refresh cycle, cell requests, selection handling and filter setters. The bodies go into separate sources for the refresh tick and the selection memory.

For rows I keep a plain vector of record pointers, copied from the store's displayed vector, instead of reading the store directly. Filtering and remembered-order lookup then work on a snapshot while the store keeps changing. Grid row r maps to element n − 1 − r, which puts the newest order on top without reversing the vector. I give that mapping one inline accessor, RecordAtRow, so cell requests, selection and status-bar code can't disagree. It returns null for negative rows and for rows at or past the size, because the selection handlers can see stale ranges right after a rebuild.

The refresh is driven by request flags on the store, with a timer doing the rebuild, rather than by redrawing on every store change. Arming the timer again replaces a pending tick, so a burst of updates collapses into one pass. A zero argument kills it. RefreshData and FilterGridData only raise a flag and arm the timer. The rebuild itself is kept private because its sequence (copy, filter, find remembered orders, then restore selection and scroll) must not be re-entered from outside. ApplyLastSorting and ApplyFilterOnOpen are virtual, probably so the pending and GTD variants can differ.

Selection memory keys each order by RefNo plus whether it is a spread leg. One range can repeat a row that another range covers, and a spread order's second leg must be entered only once. A node-based set would make select-all over a large book slow and allocation-heavy. Instead I keep a flat open-addressed table as a member scratch vector, sized to a power of two at least twice the selected row count, so rebuilding it stays linear. Selection restoring its own rows must not rewrite the memory. That is what bRestoringSelection and bSelectingRows guard, and OnSelChanged returns early on both. Whether the selection covers every row is also worth asking cheaply, so there is a private check for it. What the SelectionIndex member does during the rebuild still needs a look when I write the tick.

The header also needs cstdint, string and vector explicitly, plus the SelectionIndex header. The owning window exposes flags that the grid writes, such as bMultiRowSelected and bClosedByEscape, and the store exposes the request flags and the remembered-selection containers. Both need checking against these uses. The status-bar call takes a token, symbol and exchange, and token 0 clears the totals.

Tests should pin down a few things. RecordAtRow must return the last element for row 0 and null for −1 and n. Re-arming the timer must replace a pending tick. A selection must survive a rebuild by RefNo even when rows move. Overlapping ranges and both legs of a spread must each be remembered once. Restoring a selection must not overwrite the memory. A benchmark at 10k, 100k and 1M orders should compare the tick with a hand-written copy-and-filter floor and with a QSortFilterProxyModel, including the select-all case.